Checking a template and then running its imposition job reads each template sheet's content more than once. There are separate reads for the check's walks, the frame count and the drawing. Each sheet should be read once across the check and the job that follows, to avoid that repeated work.

Today PageContentHold keeps one page's content acquired while it lives. Nothing keeps a whole document's pages acquired across several walks, so every walk of the template's sheets in checkSheetsFile, checkTemplateFrames and buildSheets probably acquires and releases each page's PDE content again. I want a document-wide counterpart that acquires every page's content at construction and releases it, giving the pages back, at destruction. It should not be copyable. A page whose acquisition fails gets logged through logHostErrors and skipped rather than aborting, because the walks of that page still report their own error. A failure to count the pages, or a null document, leaves the hold empty.

Ownership has to follow the document. The check stores the hold in CheckedTemplate beside the doc. takeCheckedTemplate hands it to the job through a new out-parameter. The job creates one itself when it opened the template itself. The hold must be reset before every PDDocClose, both in forgetDoc and on the job's failure and success paths. A test should confirm that the pages are released before the document closes and that an unreadable page does not stop the others from being held.